The end-to-end source-root tests hold cases that do not need the whole program run. The precedence of the -srcroot option over VOREL_PROF_SRC_ROOT and the dropping of an over-long working directory are rules of the driver, and should be pinned where they can be tabled. The end-to-end file should keep only what the user sees: the too-long warning after the scan, with the run going on.

The end-to-end file now has two kinds of source-root test. The first kind checks what the user sees: a too-long VOREL_PROF_SRC_ROOT value, quoted or not, gives the too-long warning after kScanDone and before kNoDpi. The second kind is OptionWinsOverTheEnvironment and LongWorkingDirectoryIsDroppedSilently. These check rules of the settlement. Which source wins, and whether a long working directory is dropped without a warning, are facts about that logic. Running the binary, and building a directory tree over 300 characters deep with std::filesystem, is a heavy way to pin them. Precedence and the working-directory case belong in tests/unit/driver/source_root_test.cpp, where they can sit in a table beside the other cases.

So I move those two cases out of this file. Once the deep-directory test is gone nothing here uses <filesystem>, so that include goes too. I also rewrite the header comment. It should say that this file covers only the warning coming after the scan and the run continuing, and point to the unit test for precedence and the working directory. Before deleting anything, I have to check that the unit test really tables those cases: option over environment, and a long cwd dropped with no warning. Otherwise this coverage is lost.